The test helper TextLog watches a QML item's text, and it can crash. If the watched item is destroyed before the helper, as during QML teardown, its slot reads a dangling object. If the lookup finds no item, it connects to null. The helper should tolerate both, so tests fail cleanly instead of crashing.

TextLog keeps a raw QObject pointer to the target. It connects the target's textChanged signal to seen() and calls seen() once. The raw pointer is the problem. When a snackbar or similar item is destroyed while the log still lives, any later call to seen() reads property("text") through a freed pointer. Tests probably also call seen() or read the log after the scene is torn down. A null target, for instance from a failed findChild, goes straight into connect and property.

I hold the target in a QPointer<QObject> so it becomes null once the object is deleted. Both the constructor and seen() return early when it is null. That is simpler than tying the log's lifetime to the target or listening for destroyed(). Recorded texts stay available after the target is gone. A test should destroy the watched item and then call seen(), and should build a log with a null target. In both cases there should be no crash and the texts already recorded should be unchanged.